When an OCSP check goes over HTTP, the receive and send time-out is fixed at one second, while the raw TCP path waits kOcspReadSeconds per read. Slow responders fail over HTTP but would succeed over TCP. Both transports should wait equally long.

Today OcspExchange has two paths. Over TCP, each read waits up to kOcspReadSeconds. Over HTTP, ExchangeHttp calls HttpPost, which goes through the same Exchange as the GET. There, SetOptions sets SO_RCVTIMEO and SO_SNDTIMEO to a hard-coded one second. So an OCSP responder that takes longer than a second to answer counts as kOcspNoExchange over HTTP only. The one-second limit suits the revocation-list GET, but it was never chosen for OCSP.

I'll give HttpPost a waitSeconds parameter and carry it in Request, defaulting to 1 so the GET paths keep their one second. SetOptions then takes the value. Anything below 1 clamps to 1, so a zero or negative value never disables the time-out. Widening the shared constant instead would slow every GET. Any other HttpPost callers must be updated, and the header comments for HttpPost and OcspExchange need revising. A test should check that a POST to a server that delays past one second but answers within kOcspReadSeconds succeeds, and that a non-positive waitSeconds still gives a one-second bound.